The results window's list lets you pick only one row at a time, and there is no way to copy results out of it. To reuse a few converted angles elsewhere, you have to save the whole file and open it. Rows should be selectable the way they are in any list (click, Shift, Ctrl, Ctrl+A), and Ctrl+C should copy them as the save writes them. Copied rows should come out in list order, as Unicode text with LF line ends. A right-click menu should also offer 复制 and 全选, with 复制 available only when something is selected.

Today the list is set up for single selection, and its test asserts `QAbstractItemView::SingleSelection`. Nothing in the list reacts to Ctrl+C or offers a context menu, so the only way out for the converted rows is the save. Copying is missing because the list was never configured for more than one row or given a copy action. I want extended selection with whole-row selection (`SelectRows`), a copy on the Ctrl+C key, and a small context menu with 复制 and 全选. The existing configuration test has to change to expect `ExtendedSelection` and `SelectRows`.

The copied text should match what the save writes, line for line, so a user gets the same "angle------radians" rows. Two things differ from the save. The text goes to the clipboard as Unicode, so GBK input such as the ideographic space in the test data has to be decoded. Line ends are LF, not CR LF, since that is what other programs expect on the clipboard. The save itself must keep writing CR LF, so the copy test also saves and checks that the file still starts with the first row followed by "\r\n".

Order matters. Selection ranges come back in the order the user made them, so clicking row 3 and then Ctrl-clicking row 0 must still copy row 0 first. Rather than asking the selection model for a list of selected rows, I plan to walk the selection as merged runs of first and last row, sorted. Select-all over a huge list then stays one run instead of an entry per row. The test pins the order with a Ctrl-click out of sequence, a Shift range over the non-ASCII row, and a Ctrl+A that yields four lines plus the trailing empty piece after the last LF.

For the context menu, 复制 must be disabled when nothing is selected, and 全选 must select every row. To test this without a row getting selected by the right-click itself, I open the menu below the rows, near the bottom of the viewport. I send a `QContextMenuEvent` straight to the viewport. Since the menu probably runs modally, a short-interval `QTimer` polls for the active popup, records its actions, closes it and triggers the chosen action if it is enabled. The test expects exactly 复制 then 全选, with copy initially disabled, then two selected rows after 全选. A second pass then copies both rows with LF endings. A `ClickRow` helper clicks the centre of a row's first cell with given modifiers, to keep these tests readable.

I also want to pin the order in which the window's widgets are created: 超级列表框1 before 按钮1, taken from the window's widget children in order. This matches the rule that controls are made from the bottom of the form's list up, which the main window test probably checks the same way.

The clipboard reaching other programs as UTF-8 is something only a real window system shows, so that probably belongs in the X11 window-manager test rather than here. In this file I only need the new includes, the reworked configuration check, the two copy tests, the order test and the two helpers.